Four-channel JPEGs, as prepress and layout programs write them (CMYK or YCCK, stored with Adobe's inverted convention where 255 means no ink), have no checked path through our image loading. The fast JPEG decoder is meant to refuse them, but nothing confirms that the general loader then opens them with the colours the inks actually make, turned upright by their EXIF orientation and delivered in our usual BGR888 format. The preview must return no image and raise no error for them. Opening such a file should simply work and look right.

The image loading tests already cover EXIF orientation for ordinary JPEGs, and they check that the preview is a reduced photo of the right size and format. Nothing covers a JPEG with four channels. Such files exist in practice, and the colour handling is easy to get wrong. The Adobe convention stores every ink inverted, and YCCK adds a colour transform on top. A loader that copies channels or treats the data as plain CMYK gives a negative or tinted picture. I still need to confirm what the general reader does with these files today. The aim is that JpegStoredSize rejects them, LoadPreviewFromStream returns a null image without throwing, and LoadFromStream produces correct colours.

Qt cannot write a CMYK or YCCK JPEG with the Adobe marker, so the test builds one with libjpeg directly. It compresses into memory with jpeg_mem_dest and feeds JCS_CMYK input. It sets the stored colourspace to JCS_CMYK or JCS_YCCK, which makes libjpeg emit the Adobe marker. Quality 100 keeps the error small. The picture is a row of solid blocks, each Side pixels square, one per ink combination. Sampling each block at its centre keeps the measurement away from block edges, where chroma subsampling and DCT ringing blur neighbouring colours. The test binary therefore needs to link against libjpeg, and I have to check the build for that.

I work out the expected colours by hand from the inverted values. Each output channel is (255 - ink) × (255 - black) / 255. The cases are: no ink, which gives white; the two-ink reds and blues; half black, which gives grey; and half magenta over half black. The last case catches a loader that ignores the black channel or applies it twice. Quantisation and the YCCK round trip move the values slightly, so I compare the summed absolute RGB difference against a tolerance of 6. That is tight enough to catch an inversion or a missing channel.

Orientation goes through the same path. I wrap the file with WithExifOrientation set to 6 and assert that the image is Side wide and Side × 5 tall, since the width and height swap. I find each block centre with UprightPoint instead of recomputing the rotation by hand. I also assert Format_BGR888, because a CMYK-aware reader may naturally return a CMYK format that callers cannot use. The same buffer is passed to the preview first and then to the full loader. This also checks that a refused preview leaves the stream usable.

While I am in this file, I want the preview test to pin down the actual pixels, not just the size and format. I keep the unoriented bytes in their own variable. I then require the preview to equal DecodeJpeg at 1/8 on those bytes, turned with Upright for orientation 6. That ties the preview to the reduced decode the decoder tests already trust, and it catches a preview that is scaled some other way or turned twice.

Both stored forms run in one loop over a flag. Each failure message names YCCK or CMYK, the block index and the colour read against the colour expected, so a failure shows at once which conversion is wrong. The new test also needs the Orientation, JpegDecoder, jpeglib and standard library headers it uses.